Commands register themselves today from static objects scattered across several source files. The set of available commands, and the usage text, depend on which of those files get linked and initialised. The usage text is always sorted alphabetically, with no way to choose the order. I want one explicit, central list of every command, with its usage text in a deliberate order, so nothing can silently go missing.

Right now each command file defines its runner in an anonymous namespace and then a static `Registration` object. That constructor inserts a `Command` into a function-local static vector, using `std::lower_bound` on the name, so `commands()`, `findCommand` and `usageText` only see whatever registered during static initialisation, always in name order. If a command file ends up in a static library and nothing else references it, the linker can probably drop it, and the command vanishes without any error. The usage order also can't be chosen, and the usage strings live far from each other. Instead of keeping the self-registration and adding forced references, I'll declare every runner in the header and build a single table in one place. `commands()` returns that table in usage order, and `findCommand` and `usageText` iterate it instead of the registry. `Registration` and the `<algorithm>` include go away.

To do this, each runner has to leave its anonymous namespace so it gets external linkage, while the helpers stay inside. This creates a clash: the write commands and the update commands each define a `runUpdate`. The record-update one becomes `runRecordUpdate` directly, and the forwarding wrapper goes away. The usage strings move into the table, and I have to carry them over verbatim, including the two-line `update` text. A test should check that every runner is reachable through `findCommand`, and that `usageText` lists each command once in the table's order. It should also check that `update` with a record number still reaches the record update.